When the main window closes, the window placement and display preferences are written to the settings store. Today any failure is ignored. If the store refuses one or more values, for example because it is read-only or unavailable, the user gets no message and next time finds a different window size, toolbar state or timeout. The close should still go ahead, but the user should be told that the preferences could not be saved. A batch run should stay silent and is not affected. The view's "save as default" command should likewise say when its settings did not save.

Right now CMainFrame::StorePreferences returns nothing. Outside batch mode it writes placement only when the window is not minimized: just Maximize=1 when maximized, otherwise Maximize=0 plus X, Y, Width and Height. It always writes DisableDecoder, ErrorCorrection, ShowToolBar, ShowStatusBar and TimeOut. Every SetInt result is thrown away, so closeEvent has no way to learn that the store rejected something.

I'll have it return plat::BOOL and make the header comment say that FALSE means the store did not take every preference. I want every preference attempted even after one fails, because one bad key should not cost the user the rest. So I won't stop at the first failure or chain the calls with &&, which would short-circuit. Because the set of writes depends on the window state, a fixed array like the one in CTesselView::SaveSettings doesn't fit well. Instead I collect each result in a std::vector<int> and finish with std::ranges::all_of, checking that every result equals 0, which I'm taking to be success for SetInt. Batch mode writes nothing and so returns TRUE; a failure there is not possible and not worth reporting. A minimized window still writes the display flags, and their results still count.

In closeEvent, a FALSE result leads to ReportError(nullptr, IDS_PREFERENCES_NOT_SAVED). The close is still accepted and the clock timer still stops. The string ID has to exist in the string table, and I should check that ReportError accepts a null parent. The same pattern goes into CTesselView::SaveSettings, with IDS_DEFAULTS_NOT_SAVED shown from OnSaveDefaultSettings. In that case the "defaults saved" status must not appear.

For tests, I'd use a settings store that fails a single key. The cases to cover: a maximized, a normal and a minimized window, each returning FALSE when any one written key fails; every key still attempted after an early failure; TRUE in batch mode with nothing written; and closeEvent accepting the close while reporting the error.